When the updater cannot connect, is refused a login, finds the archive missing on the server, or is cut off for a stalled or overlong transfer, the window either ends silently or says only "failed, ask the maker". The final panel should say why the update failed.

Today ShowCompletion(bool succeeded) always puts the fixed kTextAskMaker text into labRestart on failure. Some failure paths never reach the completion panel at all. A refused connection or login ends quietly, with the status bar still showing the client's last "Connecting to …" text and the start button enabled. The user cannot tell a wrong password from a missing file or a dripping server. I plan to give ShowCompletion a reason string. The GUI shows it in labRestart and falls back to kTextAskMaker when the reason is empty, so callers without a specific cause keep the old wording. The unattended front prints the reason unless it matches the last status it already printed, which avoids printing the same line twice.

The sequence side needs to match. Connection and transfer errors should carry a code. They map to user texts such as login denied, file missing, too slow, or cannot write temp, and everything else gets a generic text. That text is shown as both the status and the completion reason before ending as Failed. Tests should check labRestart, the status bar, Panel3 visibility and the countdown for the wrong-password case, and the file-missing text for a missing archive.